The plot subcommand of kvelctl reads its arguments with its own word-by-word loop. It only understands the "--name value" form, so "--png=out.png" or "--from=…" is refused as bad usage. Its rules also drift from the other kvelctl commands, kvelview and the simulator, which are moving to one common way of reading arguments. Plot should accept the usual "--name=value" spelling and otherwise keep its rules: exactly one log, exactly one PNG or SVG output, valid channels, times and size, and an exit status of 2 with the usage text for anything else. It should also keep building against the project's renamed chart, log and plot headers and types.

Right now `Parse` steps through `args` by index. It recognises six value-taking options, rejects any other word that starts with "-", and takes the single remaining word as the log. "--channels" appends to the list on each use. "--from", "--to" and "--size" keep the last value given. A second "--png" or "--svg" is refused through `haveOut`, and so is an empty output name. Only the separate-word form is understood, which is why "--png=out.png" falls through to the unknown-option branch. The other entry points are being moved onto QCommandLineParser, so I'll do the same here rather than teach the loop about "=".

I declare the six options with value names and build a word list with a dummy program name in front, because the parser skips the first word. If `parse` fails, the result is nullopt. Unknown options and a missing value land there, and the default compacted-short-option mode makes stray "-x" words errors too. The one gap is that QCommandLineParser reads "--" as the end of options and "-" as a positional. The old loop rejected both, since both start with "-". So before parsing I scan `args` and refuse them explicitly, which keeps every leading-dash word an option, matching what the ctl change does.

Next I walk each option's values to keep the old semantics. Every "--channels" value goes through `parseChannels` and accumulates. For "--from" and "--to" every value is checked with `parseTimeArgument` and the last one wins. That is no tightening: the old loop also checked each value as it went, so a bad earlier value still fails. Every "--size" value goes through `parseSize`. For the output I join the png and svg value lists and require exactly one entry, and it must be non-empty. That covers "two --png", "--png plus --svg" and "--png ''" in one rule. The format is Svg if the svg option is set, and since there is only one output, that is unambiguous. Positional arguments must number exactly one and be non-empty. The old loop would quietly store an empty word as the log and only fail at the final emptiness check. The rule that `from` must be before `to` stays as it is.

The rest of the file has to follow the project-wide renames. Helpers move to lowerCamel: `number`, `parseChannels`, `parseSize`, `parse`, `offscreenApplication`, and the exported `runPlot`, whose header and callers probably need the same rename; I'll check them. `chart_image.h` and `log_chart.h` now live under chart/ and `log_file.h` under core/. `TMemIni` becomes `MemIni`, `Tsp_XYPlot` becomes `XYPlot`, and `Tsp_Axis` becomes `Axis`. The axis accessors become `bottomAxis()`, `min()` and `max()`. I need `<utility>` for the `std::pair` that pairs each time option with its target, and `<QStringList>` and `<QCommandLineParser>`.

I considered keeping the hand loop and splitting on "=". That would duplicate what the other tools now get from Qt, and their edge rules would keep diverging. Adopting the parser and re-adding only the "-"/"--" refusal is the smaller, consistent choice.

Tests should pin down several cases. "--png=a.png log" and "--svg a.svg log" must parse, with the right format. Both "--png" and "--svg" together, a repeated "--png", and an empty output must each give status 2. So must a lone "-" or "--", an unknown option, zero or two logs, or an empty log. Repeated "--channels 1,2 --channels 3" must yield three channels. An out-of-range channel, a bad size and "--from" not before "--to" must each be refused.